Loading the photo array does more work than it needs to. Picture names are always sorted, even when the folder listing already comes back in order, as it does for a disc. Each name is also uppercased into a new copy. Loading should avoid this redundant work and still produce the same capped, sorted, uppercased list.

Right now `sortedPictureNames` always calls `std::sort` on the names and then cuts the list down to `kMaxPictures`. A disc's directory listing already arrives in order, so sorting it costs time and finds nothing to move. I can check with `std::is_sorted`, which is one linear pass, and only sort when that check fails. Other file systems keep the sort. The check and the sort use the same default `QString` comparison, so the result is the same either way. Empty and one-element lists count as sorted. The truncation still runs after this step, unchanged.

In `LoadPhotoArray`, each name is replaced by `name.toUpper()`, which builds a new string. The listing's original text isn't kept, so I can call `std::move(name).toUpper()`, and Qt's rvalue overload can convert the buffer in place when it isn't shared. A test should feed in a list that is already sorted and one that is unsorted, both longer than `kMaxPictures`, and check that the output is the same sorted, uppercased, capped list.